When the controller's data folder does not exist and the account the program runs under is not allowed to create it, for example because it would sit under a root-owned directory, start-up does not explain this. It still tries to open the user base there and fails without saying why. It should report the problem once, at start, and not attempt the base. The report should name the missing folder, the deepest existing directory it would go into, the system's reason, that directory's owner and rights, and a ready-to-run root command that creates the folder for the program's user. It should also mention ORB_DOSSIER_DONNEES as an alternative.

In `DemarrerBaseUtilisateurs`, the detail comes from `RefusDossierDonneesControleur`, then from `RefusFichierBase`. If both are empty, the base is opened. Since that path leads to a base attempt, a missing data folder apparently gets past both checks. The attempt then fails somewhere deeper, with nothing about the folder. `DiagnosticDossierDonneesControleur` does handle a failed `stat`, but only as `RS_DossierIntrouvable_SS` with the bare `strerror`. That tells the operator the folder is absent, not why it could not be made or how to fix it. So I add one more guard after the existing two: if the detail is still empty and `DossierDonneesControleur()` is not a directory, take the detail from the diagnostic. `refusDossier` then becomes true and no base is tried.

In the diagnostic's `stat` failure branch, I first save `errno`, because the ancestor walk and `access` will overwrite it. Then I walk up only when the error is `ENOENT`. Starting from the cleaned path, I step to `QFileInfo::absolutePath()` until a `stat` succeeds or I reach "/". If the level found is a directory and `access(W_OK | X_OK)` fails there, I return a new message. It carries the folder, that level, the `strerror` of the refusal, the owner via `plateforme::NomCompte(st_uid)`, the rights via `TexteDroits`, and a command. The command is `mkdir -p`, then `chown` to the effective user's name, then `chmod 0700`. The path and user name go through `plateforme::ArgumentShell` so the command can be pasted as is. Every other case keeps the old `DossierIntrouvable` message, now with the saved error code.

Some edge cases. Any error other than `ENOENT` (a denied search, say) skips the walk and falls back. If the walk stops at "/" without a successful `stat` there, `haut` stays zero-initialised, `S_ISDIR` is false, and the generic message is used. That covers a missing folder whose deepest existing level is "/" itself. Relative paths become absolute through `absolutePath`, so the loop ends. A writable parent also falls back, since the start should have been able to create the folder there.

The new resource string, `ApplicationControleur_RS_DossierNonCree_SSSSSS`, has six `%s`, and the arguments must match them in order. It also has to be added to `DeclarerChainesDossierDonneesControleur`'s list. Tests should cover a missing folder under a non-writable, non-root-owned directory. The message must name that directory, its owner and rights, and the command with the quoted path and user, and the base must not be opened. A second case, a missing folder under a writable parent, must not produce this message.